A join without a usable condition, such as a cross join of several system views, can multiply rows until the process takes memory every other session needs. Such a statement should be refused with error 701 ("There is insufficient system memory in resource pool 'default' to run this query.") before it builds that much. The session must keep working afterwards. Legitimate large statements, and subqueries or functions run once per row, must not be refused.

Today BatchState only bounds long text bytes per statement. Nothing counts the rows that joins, scans, groups and produced rows build, so a five-way cross join of systypes simply grows until memory runs out. I add a per-statement counter of built values next to long_text_bytes, with a bound far above the largest legitimate statement. Each row counts one value more than its columns for its own bookkeeping, and passing the bound raises out-of-memory. The query runner counts at the places where rows are materialized: cross joins, matched and null-padded outer-join rows, scans, system views, new groups and produced rows. Counting per row beats a single size check up front, because conditions filter unpredictably. RunGuarded must reset the count only when call_depth is 0, since function bodies run their blocks through it too and must not restart the count.

Subqueries and user function calls free their rows when they return. Summing their counts over every outer row would refuse ordinary correlated EXISTS queries. So I use a small RAII guard that restores the counter on scope exit, placed around IN, EXISTS and scalar subqueries and around scalar function calls. The function call also gives back long_text_bytes. Tests should pin down several things. Four systypes joined pass and five are refused, including through mixed join syntax and through a function in the ON clause. Two UNION ALL blocks of four each are refused. The session still answers afterwards. A 60-row EXISTS and a per-row function each running a three-way join succeed.